Finding avatar keywords in a description is slower than it needs to be. Every search first copies the whole text into upper case, and then it steps the matcher one character at a time. Descriptions can come from anywhere and may hold thousands of keywords. The index should take the text as it arrives and do its own case folding. It should search faster while keeping memory bounded for huge keyword sets. Results must stay identical to today's.

Today FindKeywords calls FMatcher.Find(text.toUpper(), found), so every search allocates and upper-cases the whole description before the automaton runs. The test's newSearch does the same, to match what the parser passes. I want Find to take the raw text and upper-case each code unit through a precomputed table, built once from QString::toUpper per code unit. Characters whose upper case is not a single code unit get a marker and go back to toUpper: surrogates, and ß becoming SS. That way results stay exactly as they were. I also want a dense move table of states times classes, with each entry pre-scaled to a row offset and carrying an output bit. That removes the failure-link walk and the extra look-up per character. Such a table grows with both keyword count and alphabet. So above kMaxMoveTable entries I keep the trie's own moves with failure links instead of refusing or truncating.

Because of this, the test should stop upper-casing, and the parser should drop its toUpper. The random sweep needs occasional huge sets, 6000 keywords of up to 8 pieces. Those sets drive the index past the table limit and check that the fallback path still agrees with the old search. The existing tricky-case table continues to cover mixed-case and multi-unit uppercase input.